When a listener asks for new starting places in quick succession, playback sometimes resumes from an older place than the last one asked for. With effects on a layer, a stream can also begin playing with its effect chains only part of the way through their lead-in, so the first frames differ from what that excerpt should sound like. The wanted outcome is that, however quickly starts are asked, only a stream made for the newest start is played, silence is heard until it is ready, and that stream matches the excerpt from that place exactly.

Today `Start` files the request under the lock and then, outside the lock, clears `m_bAtEnd`, sets `m_bFindingPlace`, stores the consumer frame and raises `m_bJumpAsked`. The conductor takes the request in `Conduct` and, in `TakeRequest`, offers the start's stream and lowers `m_bJumpAsked`. `EndWhatPlays` lowers it too, after offering whatever remains. `Fill` reads the flag, calls `TakeOffered` either way, and plays silence while the flag is up.

A single flag cannot say which start it belongs to. If a new `Start` raises it while the conductor is still offering the stream for an earlier start, the conductor then lowers it, and `Fill` plays the older stream as though it were the answer to the newest start. Because `Fill` takes the offer whether or not the flag is up, it can also take a stream offered for an older start even while the flag is up, which moves the consumer back to that older place. I want a count instead of a flag. `m_nJumpsAsked` goes up with each start. `m_nJumpsOffered` records how many starts have a stream on offer, or have found nothing to play. While the two differ, `Fill` plays silence.

The count only works if the conductor knows exactly how many starts the request it took includes. So I do the bookkeeping in `Start` inside the same locked block that files the request, and the conductor copies `m_nJumpsAsked` into `m_nJumpsTaken` under that lock as it moves the request out. `m_nJumpsTaken` is probably touched only on the conductor thread, so it can stay a plain member. `TakeRequest` and `EndWhatPlays` then publish `m_nJumpsTaken` as offered, rather than clearing a flag. A start asked after the request was taken leaves the counts unequal, and the consumer keeps playing silence until that start's own stream replaces the stale one in the offer. For the same reason, `TakeOffered` moves after the check in `Fill`.

The second fault is in `BeginExcerpt`. When `keepGoing` turns false partway through `synthesis.Begin`, Begin can still report success. The frame check only catches a skip cut short. With frame 0, or a lead-in cut short with its chains partly run, a half-begun piece passes. Since `keepGoing` stays false once it has answered false, asking it again after Begin is a reliable test. In that case I return false.

Tests should cover both faults. One test asks starts every few milliseconds on a score with a delay effect, then asks a last start and expects the pulled sound to match that excerpt exactly, with no problem reported. The existing effects test asks a start right after `SetScore`. Under the new rules that start may land before the new score's stream is on its way. It should wait for `GetBegunExcerptCount` to rise first, so it checks that a later start plays from its own place and never from the older one.